Textures can only be rendered at their design size, so anyone who wants a larger copy, say for a high-density display or a print, gets a blurry upscale. Rendering at an integer scale should produce real detail, with pixel lengths growing by the scale.

The constructor sizes `falloff` once, to `kFalloffSide` squared. It then calls `setSize(kMaxTextureSide, kMaxTextureSide)`. `setSize` updates `width`, `height` and `pixelCount` and grows the field buffers, but it never touches `falloff`. If the engine renders at the design size times a scale, the target can be larger than that fixed falloff table assumes. So `falloff` has to follow the size. I compute `(w/2+1)*(h/2+1)`, which is probably a quarter-plane table, and only grow it, never shrink it. I also drop the constructor initialiser.

I'll add a scaled entry point that sets the full pixel size and then records `scale`. It has to record `scale` after the `setSize` call, because `setSize` resets `scale` to 1. That way a plain resize never leaves a stale scale behind. Some commands probably still need to be evaluated on the unscaled design grid so their results line up at every scale. For those I keep a second engine at the design size, created lazily and only when the scale is not 1. The per-command reference pages will state how each command behaves when scaled.

Tests should check three things. Scale 1 renders exactly as before. `falloff` is large enough at the biggest scaled size. A later `setSize` returns `scale` to 1.